The reader gives one verdict on whether a record loads: "loads on the machine" or "will not load on the machine". But the family has several monitors that read differently. The later monitor, with a plain or a named read, needs a checksum word. The earlier monitor and the compatible machine take a bare block with no header and ignore what follows it. A record written by an earlier monitor, with no checksum, is reported only as cut short and unloadable, which is wrong. Reports, both text and JSON, should say which monitors load each record. They should also mark checksum-less records as such, and say how well their bits were read.

Right now `MachineVerdictWords` picks between two fixed phrases on `record.machine.loads`. `MachineVerdictText` returns those words alone when the record loads. Otherwise it joins every problem with "; " into "%1: %2". `JsonMachine` emits only `loads` and the problem list. This works while "loads" implies "no problems", the old rule `loads == problems.empty()`. The reader now judges each `MonitorRead` separately, and `loads` now means "on at least one monitor". A bare block can load on the earlier monitor and still carry a `kNoChecksum` problem for the later one. Under the present text code, those problems would be silently dropped, because the early return fires whenever the record loads.

So the verdict text has to name the monitors. I add a helper, `LoadingMonitors`, that lists the readers that accept the record. The earlier monitor and the compatible machine always agree, and the test invariants require that. When the later plain read also loads, all three are collapsed into "loads on every monitor (plain read)". The named read can never join that case: it needs a header, and the earlier readers need none. Otherwise the names go in a fixed order. Middle items are joined with ", " and the last one with the translated "%1 and %2", so three names read "a, b and c". The Russian names are in the locative case so they fit "на %1". `kMachineWillNotLoad` becomes "will not load on any monitor".

`MachineVerdictText` no longer returns early on `loads`. It always collects the reasons. If there are none, it returns the bare words. If the record loads somewhere but has problems, those problems concern the tail after the data, which only the later monitor reads. In that case it uses "%1; not on the later monitor: %2" instead of the plain "%1: %2". I considered keeping one reasons format, but "loads on X: checksum missing" would read as a contradiction.

For JSON I keep `loads` and `problems` as they are and add a `monitors` array, one entry per `kMonitorReads`. Each entry holds the monitor word and its `loads` flag, plus a `read` of "plain" or "named" for the two later reads. This keeps existing consumers working. The monitor word comes from a new `MonitorWord`. It is defined after the anonymous namespace but used inside `JsonMachine`, so it needs a declaration visible earlier, probably in the header. That still needs a look.

The new enum values `RecordStatus::kNoChecksum` and `LoadProblemKind::kNoChecksum` have to be added to every switch: `StatusWord`, `ProblemWord`, `ProblemText` and `StatusText`. Otherwise the fallbacks would quietly call these records "cut short". In `RecordLine`, a no-checksum record gets "(the earlier monitors write none)" after its status. Nothing but bit clarity vouches for its data, so when `doubtfulBitCount` is zero the line says "no bit read doubtfully". When the count is nonzero, the existing doubtful-bits part already appears, because the status is not sound and the kept frames are non-empty. The help text also gains `--monitor=NAME` for `--verify`, handled elsewhere.

Tests should cover several cases. A sound headerless record gives "every monitor". A headered one names only the named read. A no-checksum record gives "the earlier monitor and the compatible machine; not on the later monitor: no checksum after the data at …", with the new status wording and the no-doubt note. A record that fails everywhere keeps the "%1: %2" form. The JSON `monitors` array should have four entries, with `read` present only on the later ones.